Writing the listening page after a decompose run builds a full double-precision copy of the input's magnitudes and a copy of the input samples, even though the run already holds the magnitudes and the encoded original. On long inputs that costs a lot of memory. The page should come out the same without those copies.

Today writeListeningPage calls shownMagnitude(run) to get a bins × frames vector of doubles and moves it into pageFromRun. pageFromRun then also copies the input's first channels into d.original. Only after that does the caller set pd.originalEncoded from run.pageOriginal, so the sample copy is never used. I want the page to read run.V where it sits. run.V is float, one bins × frames plane per channel, so the writer has to sum the planes in double itself. That is cleaner than building a summed copy and still gives the same image. I work out the plane count as run.V.size() divided by sh.bins × sh.frames. I'm assuming V is an exact multiple of that; a remainder would be dropped silently, which is worth checking.

The page now keeps a raw pointer into run.V. That is fine here because run outlives writePage within this function. The encoded original goes into pageFromRun, which skips the sample copy when it is non-empty. checkShape has to accept planes in place of a spectrogram, and an empty original when the encoded one is present. shownMagnitude may now have no callers, so that needs a look. A test should show that two half-planes draw the same sgram as their sum given whole, and that a page with neither planes nor a spectrogram is refused.